The table-driven tests in the tray icon test file each declare a named helper struct, `Step` in one and `Case` in the other, and then name that type again for the array and for the loop variable. The sibling test files express the same pattern more compactly and uniformly. I want these two tests brought into line so they read the same way: the row type defined only where the table is, and the table itself laid out more tightly. The messages, flags and expected results must stay exactly as they are.

Two tests here use a local row type that exists only to shape a table. ClicksAndCommandsReachTheClient declares `struct Step` with message, wParam and lParam, then `const Step steps[]`, then iterates with `const Step& step`. TheMenuOpensTowardsTheScreensCentre does the same with `struct Case` (name, cursor, flags, anchor) and `const Case cases[]`. Each type name appears three times and is used nowhere else. The other test files in this sweep are moving to an anonymous `const struct { ... } cases[] = {...}` with `const auto&` in the loop, so these two tests stand out as the odd ones.

My plan is to fold each struct definition into the array declaration as an unnamed const struct and switch both loops to `const auto&`. Since the type has no name anymore, `auto` is the simplest option for the loop. I am not turning these into parameterized gtest suites. That would add fixtures and instantiation boilerplate for a handful of rows, and the surrounding files are going the other way, collapsing a TEST_P into a loop. In the placement test, `constexpr UINT R = TPM_RIGHTBUTTON` has to come before the combined declaration, because the initializer uses R and it can no longer sit between the struct and the array. In the steps table I'll put two entries per line. That is purely cosmetic.

There is very little edge-case risk. The values in every row stay identical, and so does the order of the steps. Order matters in the first test because the expected event vector is click, double, command 42, command 7. Aggregate initialization of an unnamed struct behaves exactly like the named one. The members keep their names, so `step.message`, `c.cursor`, `c.flags` and `c.name` in SCOPED_TRACE all still resolve. The const moves onto the array declaration itself, so elements are still const and the `const auto&` binding matches.

No production code changes. The existing assertions already pin down the behaviour. Each SendMessageW returns 0, the client sees exactly the four events listed, and ChooseMenuPlacement gives each cursor position the listed flags and anchor. That includes the centre-line and one-past-centre cases against a 1280 by 1024 screen. All of this should pass unchanged after the rewrite, and that is the check that the refactor preserved meaning.